The emulator host prints its device path and can then be stopped by a script before its SIGINT/SIGTERM handling exists. A prompt signal then kills the process abruptly instead of letting it shut down cleanly. Stopping it right after the path appears should always exit cleanly.

Right now main builds the register, constructs emu::EmulatorHost, calls host.start, and prints devicePath and, if com is above zero, the VDUNO_COM export line. Only after that does it install onSignal for SIGINT and SIGTERM. A wrapper that reads the printed path may act on it at once and send a signal. If the signal lands in the gap before std::signal runs, the default action kills the process and neither the loop that watches g_quit nor host.stop gets to run. That is the failure I need to close.

The fix is to register both handlers before the host is constructed and started. Then any signal that comes after the path is printed only sets g_quit, and the loop exits and calls host.stop. A signal that arrives during start is also just recorded, and the loop sees g_quit on its first check. A failed start still returns through the existing error branch, so no other code changes. A test should start the emulator, send SIGTERM the moment the path line shows up, and check that the process exits through host.stop rather than dying on the signal.